The simulation window lags behind what the command line offers. Only one run can happen at a time, because ngspice handles one circuit per program, and it runs in a single worker thread. The results table is built inside the window and does not match the table the command line prints. There is no way to copy the results, no way to save the netlist of a setting, and no spectrum of the output. I want the window to run the simulation across several processes, with a choice of how many. Its table should be the same one the command line prints. It should copy that table as text, save a chosen setting's netlist, and show the output spectrum beside the waveform.

Today SimulationWindow starts ngspice in one std::thread. It reports progress through ShowProgress and ends in Finish. It then builds its own table from a local columns array and RowCells, which format seconds and percentages themselves. That is a second definition of the results that can drift away from SimulationTable on the command line. The window also has a Finished signal, and the one-at-a-time rule is justified by ngspice holding a single circuit per program. Once the runs move into worker processes, that justification no longer holds. I still keep the rule, though: one run already keeps every processor busy, so a second run would only compete with it.

I keep a thread that belongs to the window. Instead of calling ngspice itself, it drives the worker processes. A WorkerCommand member says which program the workers are. SetWorkerCommand lets tests supply their own. A QSpinBox named "jobs" sets the number of processes and is disabled while a run is going. I record started_ as a steady_clock time point so the status can report how long the run took. The window stores the design in design_, with hasDesign_ as a flag, because saving a netlist later needs the design and not only the report.

For the table, the window should take its rows straight from the shared simulation text code, SimulationTableRows. That way the cells match the command line exactly, and the duplicated formatting helpers go away. CopyAsText puts SimulationTable on the clipboard. SaveNetlist asks for a file name through the file dialogs and writes the netlist of the setting chosen in the combo box. A notes label sits below the table. SpectrumPlot goes beside WaveformPlot and follows the same waveSetting choice. The Finished signal is not part of the window's new interface, so any code that connects to it still needs checking. The command line's simulate and netlist commands move into a file of their own, while the shared row builders stay in the simulation text code.

The tests should check several things. A second window refuses to start while the first is running, and the jobs spinbox is disabled during the run. Every header and cell of the table equals SimulationTableRows for that report. The copy button puts exactly SimulationTable on the clipboard. Choosing setting 2 updates both the waveform volts and the spectrum's dBc levels. The save button asks for the offered file name and writes the netlist text there.